The database test files each carry their own copy of the helper that runs kxd offline and of the dump-marker stripper, and the copies differ in timeout. Each also prepares fresh roots with shell mkdir or rm. One shared, consistent set of these helpers is wanted so the tests stay in step.

Right now four test files each define a local Kxd(args) that prepends KxdServer::KxdPath() and calls KxdServer::Run. The timeouts are not the same: one passes 120, one passes 300, and two pass none and get Run's default. Every file also has an identical WithoutMarkers, which drops lines starting with "@ex@ " or "@mx@ ". Rebuilt roots come from system("mkdir -p ...") in most places. Only the crash rounds run "rm -rf" first, so most rebuilds could land on leftover files.

I'll declare these helpers once in the fixture header, next to KxdServer, and define them in its source file. Kxd will take a timeout that defaults to 300, the largest any caller used. The new FreshDir uses std::filesystem remove_all plus create_directories and reports failures with EXPECT_FALSE instead of a shell exit status. A failure is then non-fatal, so the replay step that follows still runs and reports too. Each test file then drops its local copies, and three of them call FreshDir.